Printing to an installed printer has three gaps. If the chosen printer disappears after it was picked (switched off, queue removed), the job silently goes to the system's default printer instead. Pages should not end up on a printer nobody chose: the first output should raise error 482 naming the missing printer, and no job should be produced. A queue whose default is landscape can turn our portrait pages, so every job should ask for portrait explicitly. A printer whose default paper has no common name (SRA3, 8x12, a custom size) should keep that exact size.

In `SystemPrinters::submit`, I build the `QPrinter` straight from `QPrinterInfo::printerInfo(deviceName)` and only check `printer.isValid()`. When the name no longer matches an installed queue, Qt falls back to its default printer, so a job meant for "Laser" can come out of another machine. `unprintableMargins` has the same fallback: it would measure the default printer's margins. Nothing outside the backend asks whether the chosen printer still exists, so the job starts, records pages, and only fails, if at all, at `EndDoc`.

I don't want to wait until `submit` for the fix. The printer documentation promises that the first output starts the job on the chosen printer or nowhere. So the start of the job needs a `hasPrinter` question on the backend, raising `PrinterError::PrinterFailed` with "The printer \"%1\" is not available." and recording nothing. `submit` and `unprintableMargins` still guard against a null `QPrinterInfo` themselves, because the queue can vanish between the start and `EndDoc`. One helper, `printerNotAvailableMessage`, builds that text so the job start, `submit` and the CUPS queue check all phrase it the same way. `ScriptedPrinters` needs a `removePrinter` and its own `hasPrinter` so a test can take a printer away after `currentPrinter()` picked it.

Orientation is the second gap. `submit` never sets one, and the layout assumes portrait. Calling `setPageOrientation` on the `QPrinter` is not enough, because Qt's CUPS engine only names an orientation in the job options for landscape. A queue whose default is landscape would therefore rotate our pages. So I also push IPP's "orientation-requested" through the engine's private job-options property key 0xfe00, with 3 for portrait and 4 for landscape. That key is Qt-internal, and I'll note why it is used. `PrintJobSetup` gains an orientation field, always portrait from the printer, which lets the scripted backend show what the job asked for.

Third, paper without a standard id. The test builds `QPageSize` values with `ExactMatch`, so their `id()` is `Custom`. It then expects the twips to come straight from the size: SRA3 320×450 mm is 18142×25512, 8×12 in is 11520×17280, and 500×700 points is 10000×14000. `ScaleHeight` is the height minus 480 for 240-twip margins. I still need to check how the printer currently turns the queue's page size into twips and into the job's `setup.pageSize`. Probably something keyed on the id loses these sizes. The job must carry a page size `isEquivalentTo` the queue's. In the PDF, sizes are whole points, so a tolerance of 20 twips is right there.

Edge cases to keep straight. After the failed `Print`, `Page()` stays 0, and `EndDoc` must be harmless and submit nothing. The existing test, where an unreachable printer raises at `EndDoc`, must keep passing: that path is the queue rejecting the job, not the printer having vanished. The real check `printQueueAcceptsJobs` should also report the same message for a queue name CUPS has never heard of. Testing it with an obviously absent name exercises the system path without needing real hardware.

The tests pin down each of these. The existing installed-printer test gains an assertion that the job's orientation is portrait. A table-driven test covers custom paper: width, height, scale height, the job's page size and the PDF dimensions. Another test removes the chosen printer and checks the 482 error and its description, that no page is recorded, and that no other printer gets a job. It ends with the direct queue check. The file's header comment and the printer documentation grow to describe these behaviours.